GeoXGBoost trains several inner XGBoost boosters: one global model, one per fold for the out-of-bag errors, and one local model per row. When one of them ends up with scores that are not finite, for example because the targets are near the float limit or the learning rate diverges, the user gets the inner booster's refusal, and that message names "xgboost". The user configured GeoXGBoost, not a bare XGBoost, so the message points them at the wrong learner. The refusal should name geo_xgboost and keep the rest of the explanation and the settings to adjust.

GeoXGBoost calls the inner `XGBoost::train_regress` directly in three places: `train_geo` for the global model, the fold lambda in `global_oob_errors`, and `fit_local` for each row's weighted local fit. Each call goes through `TORVO_TRY_ASSIGN`, so any error is returned unchanged. XGBoost now checks that its scores are finite and otherwise returns a non-finite refusal built from its own `cfg.id()`, which probably starts the text with "xgboost ". A GeoXGBoost user then sees the inner learner's name in front of advice about `lambda_` and `learning_rate`. Those settings are passed through from GeoXGBoost's own configuration, so the advice holds and only the name is wrong.

I want a small wrapper in the anonymous namespace, `train_booster`, that all three sites call. It trains the booster and changes the error only when the error is a non-finite fit and its text begins with "xgboost ". In that case it returns `TorvoError::non_finite_parameters` with "geo_xgboost " followed by the rest of the text. Every other error, and every success, passes through as it was. I considered adding a name override to XGBoost itself. Rewriting the error at the call sites is less intrusive and keeps XGBoost's own message contract unchanged.

I check for the exact prefix, including the trailing space, so an error with some other origin is not renamed by mistake. If the inner text does not start with that prefix, the error is returned as it came. I need to confirm that `non_finite_parameters` produces the same kind that `is_non_finite_fit()` recognises, so callers that branch on the kind still behave the same. The tuning code's trial refusals are one such caller. Errors from `subset`, `regression_values` and `predict` should not change at all.

A test should train GeoXGBoost on targets near the float limit and on a diverging learning rate, then assert that the error kind is unchanged and the text begins with "geo_xgboost ". It should also assert that the text after the name matches the inner booster's message, settings included. A second case should show that a non-finite error with some other origin, or a normal error, keeps its original text.